When the sound stops for longer than the allowed gap, the synchronizer cuts the silent stretch out of the file and starts a new segment, but the only trace is a log line. Users see an unexplained jump in the video. The information panel should say that the sound stopped, for how long, and that the stretch was cut. Separately, a frame converted while that new segment begins must not be lost or misplaced.

The audio thread in ReadAudioSamples measures the gap, logs a warning when it exceeds MAX_AUDIO_GAP, calls ResetAudioInput and starts a new segment. Nothing outside that log records the event. I want a count of cuts and the length of the last gap, kept in atomics and written by the audio thread, gap first and count last, so a reader on the GUI thread that sees a new count also gets a matching gap. The getter reads in the opposite order. PageRecord then compares the count with how many cuts it has already reported for the current file, builds a translated message, keeps it until the next recording starts, and resets its seen-count when a new output manager is created.

While working on this, I also have to close a race. ReadVideoFrame probably takes the segment number before the slow pixel conversion and only locks m_shared_mutex afterwards. If the audio side starts a new segment during the conversion, the video grid stays anchored on the old segment, and frames that follow can land in the wrong slots or be dropped. Under the lock, if the segment has changed, I re-anchor v on this frame's timestamp with last_slot 0, so this frame becomes the new segment's first. The tests should cover both parts. One converts a 4K frame while the first audio block after a long gap arrives and checks that no later frame is missing from the output. Another checks that the cut count and the gap length match the long-gap case.